The map view tests do not cover polylines built from one list of points, where each piece starts at the point the previous piece ended on. They also do not cover what happens to the other lines when a line in the middle is taken off the view. I want the tests to show four things: each piece keeps its own points; a piece can have one point or none; removing a middle piece keeps the others in order and keeps their renderers; and adding that piece back puts it last. The test delegate should also hand every line the same renderer, so that sharing a renderer is exercised too.

Right now the test delegate's rendererForOverlay builds a new MapPolylineRenderer on every call, with a 4-point line width and a black stroke. Every overlay therefore gets its own renderer object. That hides a case I care about. If the view ties a renderer's lifetime to one overlay, removing that overlay could clear state that other overlays still use. I'll have the delegate create the renderer once, keep it in a member, and return that same pointer every time. The comment above the class needs to say there is one renderer. After removing b, the test checks that rendererForOverlay(b) is empty and that rendererForOverlay(c) is still present. With a shared renderer, that check shows the view forgets only the overlay that was removed.

For the polylines, I'll build one path of five coordinates: Hangzhou, points[1] twice, a point offset 50 to the right, and Hangzhou again. I'll append slices of it to a polyline list. Piece a takes the first two coordinates and piece b the next two, so b starts on the point where a ends. Piece c takes a single point, and the last piece takes zero points. The test should pin the point counts at 2, 2, 1 and 0. It should check that b's coordinates are exactly points[1] then the far point, so it does not read into its neighbour's slice. It should also check that c's only coordinate is Hangzhou.

Next, the test adds the whole list plus the existing line, then removes b. The overlay order must then be a, c, the empty piece, then line, meaning removal closes the gap without reordering the rest. Finally, adding b back must put it at the end rather than back in its old position. I'll put all this in duplicatesAndAbsentItemsChangeNothing, after the view has already been emptied, so the starting state is known.